Every associative-array entry keeps its key text in a separate heap block, even for very short keys. Each array lookup therefore has to reach another block just to compare keys, and each append costs an extra allocation. Short keys should live inside the entry itself, so that lookups and appends get cheaper.

Right now CValueArray::Append always gets the key from CopyText, which is a separate allocation, and ~CArrayEntry does delete[] on it. Most keys are short, like small integers or brief names, so for each of them a key comparison dereferences a pointer into some other block. I'll give CArrayEntry a fixed inline buffer, shortKey, of VM_SHORT_KEY + 1 bytes. Keys of keyLength <= VM_SHORT_KEY get copied into it with a terminating NUL, and key points at it. Longer keys still go through CopyText. I keep key as the one pointer every reader uses, so lookup code and anything else that reads key and keyLength works unchanged. The alternative, a union or a flag, would make every reader branch.

The destructor must not free the inline buffer, so it deletes only when key != shortKey. Things to watch: a key of exactly VM_SHORT_KEY bytes still fits, because the buffer leaves room for the NUL. An empty key uses shortKey as well. Any code that copies, moves or reassigns a CArrayEntry's key would leave key pointing into the old entry, so I still need to check for such paths. Tests should cover keys of length 0, VM_SHORT_KEY and VM_SHORT_KEY + 1, and check that lookup, iteration and destruction all behave right on both sides of the limit.